Closing a chat window while one of its dialogs, popup menus or waits is still open can free the window's frame too early. The code that opened that dialog then uses a destroyed window when the dialog returns. A closed chat should be freed only after every such loop has ended.

At the moment WindowClosed moves the chat's frame into m_closedChats and erases it from m_chats. It then calls Loop.post with a guarded lambda that clears m_closedChats on the next turn. A modal dialog, popup menu or waitUntil runs its own loop, though, and that loop also runs posted calls. If the chat closes while one of its own dialogs is open, the clear can run inside that nested loop. When the dialog returns, the code that opened it is still holding a freed window. I want a post variant that only runs once no nested loop is active, meaning once every dialog, menu and wait running now has ended. WindowClosed should use that variant in place of post, and its comment should say so.

Plain post cannot be fixed in place, because other callers rely on it running inside nested waits. The same freeing is done for server windows and child frames, so those places need the same switch. The child forms also need to check m_closed after each dialog, so that a window that closed meanwhile is left alone. The fake reactor used in tests should count nesting depth so this can be tested. A test should close a chat from inside processPending or waitUntil and check that m_closedChats is still present until the outer runPending.